The folder lock works, but the "another operation is using this" message is written out separately on POSIX and on Windows. The two copies can drift apart, and only POSIX ever names the holding process. On Windows, the routines that open the hidden lock file and lock or unlock its byte are private to the folder lock. Nothing else can use them, and code that wants them would have to pull in the Windows headers. The goal is one shared wording for the in-use error on both platforms, and Windows lock-file primitives that other code and tests can reach through a plain, header-light interface.

Today the Windows folder lock keeps three helpers in an anonymous namespace. `OpenLockFile` takes the folder, joins `kLockName` onto it, and calls `CreateFileW` with delete-on-close and full sharing. It makes up to 20 attempts because a lock file that the previous run is closing is briefly delete-pending. `LockByte` and `UnlockByte` wrap `LockFileEx` and `UnlockFileEx` on one byte. All three use `HANDLE`, and `OpenLockFile` also uses `DWORD`. When `take` hits `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, it throws the in-use `Error` with the text written inline. The POSIX side has its own copy of that text, with the process id from `LockHolder` spliced in.

Nothing outside this file can reach these helpers, and the wording lives in two places. The fix is to give the helpers a named namespace, `windows_lock`, declared in a small header. The header must not drag `windows.h` into every includer, so the signatures use `void*` for the handle and `unsigned long` for the error. `HANDLE` is a `void*` and `DWORD` is an `unsigned long` on Windows, so the casts inside cost nothing. `OpenLockFile` should take the full lock-file path rather than the folder. That way a caller, or a test, can point it at any file, and the folder lock does the `JoinPath` itself. I considered keeping the folder parameter, but that ties the primitive to one file name for no reason. The `using` declarations for `LockByte` and `UnlockByte` keep the rest of `FolderLock` reading as it does now.

For the message, I add a free `ThrowInUse(file, holder)` that takes a process id, where 0 means unknown. Both platforms define it with the same text, and it is declared in the shared holder header alongside `LockHolder`. On POSIX, `LockHolder` leaves the anonymous namespace so the header can declare it, and `take` calls `ThrowInUse(file, LockHolder(fd_))`. On Windows there is no cheap way to learn the holder, so it passes 0 and the parenthetical drops out. The resulting sentence should be exactly what Windows users see now, because the guard `holder ? ... : std::string()` adds nothing for 0.

A few edge cases need care. The read-only-media branch in the constructor compares `error` against `ERROR_ACCESS_DENIED`, and it still works with `unsigned long`. Failure from `OpenLockFile` is still signalled by `nullptr`, not `INVALID_HANDLE_VALUE`, and the constructor checks for that. The retry loop and its flags do not change. Other `take` errors still go through `IoCodeFromWindowsError` before the in-use throw is reached. Since `ThrowInUse` is now a non-static function in `lw`, the Windows and POSIX definitions must live in files that never build together, which the platform split probably already guarantees. I should check that nothing else defines a `LockHolder` or `ThrowInUse` at namespace scope.

Tests should pin down the message. With holder 0 it reads "Another Loamwright operation is using X. Wait until it has finished, then try again." With a non-zero holder it includes "(process N)". On Windows, a test should open the same path twice with `windows_lock::OpenLockFile` and check three things: the second exclusive `LockByte` fails, it succeeds after `UnlockByte`, and a shared lock on top of a shared lock is allowed.